When a CSV file is imported and written out as a data file, the case count on the first line of that file is one short. A table with six data rows gets a header saying 5. Readers of the data file then see a wrong number of cases. The count should equal the number of data rows.

The test imports a CSV with a header line and six data rows. One row has NA for size, one has an empty price, and the last has "+13" for price, which stderr reports as row 7. The data file written through --write-data begins with "5 3 ?", where 3 is the number of columns. So the row count is off by one while the column count is right.

I suspect the writer derives the count from something other than the rows it actually emits. It may subtract the header line one time too many, or it may skip a row that has a missing value when counting, even though the row is still written. I still need to check where that count comes from. The fix should take the count from the rows the importer kept, rather than patching the number afterwards. That way rows holding NA, empty cells or normalised numbers like "+13" are all counted alike.

The test should pin the first 36 characters of the file to "6 3 ?", followed by the existing type and name lines. The analysis output should still name t.txt as its input file and report two classes.